The picture writer and the CSV writer each handle output files their own way. The PNG goes through a "<path>.tmp" file and a rename. The CSV is written in place, so a failed CSV write can leave a half-written file behind. Both outputs should be written whole or not at all, in one consistent way. The writers also need to know whether the user chose the file name or the program made it up.

Right now writePng builds "<path>.tmp" itself. If that name would reach PATH_MAX it fails with ENAMETOOLONG. Otherwise it encodes into the temporary file, closes it, renames it over the path, and removes the temporary on any failure. writeCsv simply opens the path with "w" and checks ferror and fclose at the end. I want one shared opener and closer in output.h that both writers use, with the all-or-nothing rule kept in one place. writePng then takes a userNamed flag and passes it on. showPair sets the flag from whether picturePath was given, and drawPicture passes it through. The CSV path always comes from the user, so writeCsv passes 1. How userNamed changes the handling belongs to output.h, and the header comment should point there rather than describe a temporary-file scheme that no longer lives here.

One detail is the error wording. When encodePng fails and ferror is set on the stream, the system's strerror text says more than libpng's fault text, so I report that instead. The message form "quarnShow: cannot write <path>: <reason>" has to stay the same, and that probably now depends on closeOutput printing it. Tests should check that a failed write leaves no temporary file, that the reason text is right, and that a CSV write that fails part-way no longer leaves a partial file.